The pass that renames the outputs of dual or negated gates finds each gate's output terminal with its own hand-written walk around the instance's terminal ring. Other code already does the same lookup. There should be a single shared lookup for this, so the ring-walk rules cannot drift apart, while renaming stays exactly as it is.

Today, out_nout starts at g->link and steps through inst_next until it finds a kwOutput pin. It stops if the next link is null or the walk comes back to the start. It then checks the pin type again before calling rename_output. The inline first_terminal_of_type helper does the same thing: it returns null for a missing link and returns the first matching terminal in ring order, or null. That helper sits in a header this file probably can't include cleanly, so I'm moving it next to the module net declarations, which are the more general place for it. Every existing caller then needs a check that it still sees it.

I keep the guard on `to`, so a gate with no new name gets no lookup. The renamed_with_its_net check stays as it is. The edge cases are the same as before: an instance with no links, a linear chain that ends in null, and a ring with no output. A test should pin down that each of these is skipped, and that only the first output in ring order is renamed.